When the window refuses to load a node that a keyboard move chose (for example a corrupted record), the highlight goes back to the loaded node. The keyboard cursor should stay on the refused node, so the next arrow key steps past it instead of landing back on it. The tree should handle this itself, so that mouse clicks and program-made selections put the cursor on the highlighted node.

Today the main window's selectLoadedNode takes an optional cursor item and calls the tree's highlight, which selects the loaded node and sets the current index separately. loadNode passes the refused node as the cursor so the arrows step on past it. This puts keyboard-cursor handling in the window. It also applies on every path through loadNode, so a refused mouse click leaves the cursor on the clicked node too. The cursor-only case belongs to keyboard navigation, so I want to move it into ElementTree::keyPressEvent.

There I keep a QPersistentModelIndex of the node the key chose and emit nodeChosenByKeyboard. If that index is still valid but no longer selected, the window refused the node. In that case I set the current index back to it with NoUpdate. The persistent index covers a list that was rebuilt or had the node removed during the signal. With that in place, highlight goes away, and selectLoadedNode shrinks to setCurrentItem on the loaded node, or clears the current item and the selection when nothing is loaded. The header comments change to match. The test should check that after a refused mouse click, currentItem is the previously loaded node, or null when nothing was loaded.